The command-line tool can follow a calibration program only over the Resolve protocol, and it always reads that program's 8-bit levels one way. ArgyllCMS's web display, reached with dispcal -dweb, cannot be followed at all. Users want an "argyll" command and the ability to choose how levels map to 10-bit codes. Argyll also needs an optional centred window size. Both commands should accept the generator's HDMI range, so that levels the generator cannot show get pointed out. A bad option should be refused before anything connects.

Right now ToolRequest holds only a ResolveAddress for the link. The "resolve" sub-command's parser just calls ParseResolveAddress on the first argument, and it takes no options. Adding "argyll" means the request also has to carry the levels mapping (EightBitLevels, default Video), a window percentage (0 for a full colour field), and the HDMI range. The range also needs a flag saying whether it was given, because "not told" is different from Standard, and the notes should only talk about range when the user supplied it. I'm putting the parsing for both commands into one exported function, ParseLinkCommand. It takes the sub-command name, the arguments, and the raw option texts, which are null when an option was absent. That lets it be tested apart from QCommandLineParser, and the sub-command table's lambda only has to pass those texts through.

The edge cases are these. --levels must be full or video. --window must be one of the generator's sizes, and a word that is not a number is an error. --window belongs to argyll only, since Resolve patches bring their own size. Both --levels and --range must be refused on other commands, and the message should name the commands they belong to. A port of 0 is an error, and so is a second address. Tests should pin down those error texts and the default address used when none is given.